The in-memory search window used by the tests builds and wires its application differently from the headless search command, and each copy has its own setup. One shared headless session should serve both, so that tests drive the same path the command does.

Today the test helper SearchWindow holds its application through a unique_ptr. Its constructor installs an event handler that routes every main event except rowChanged, sets the initial content and raises windowCreated. Its destructor resets the application before the controls go away. The headless search in the other harness repeats that wiring inline. The copies can drift apart, and neither one clicks the search button the way a user would.

I am moving the wiring into one headless session. It owns the controls, the desktop and the application as a plain member, and it searches by choosing the source and scope, typing, and pressing the search button. SearchWindow then builds on that session, so its application is reached through an accessor rather than a pointer, and this test changes from application-> to application(). The test still calls runSearch directly and touches the controls itself, because it needs a listing task already blocking on the listing lane when the search starts. I need to check teardown. Without the explicit reset, the application probably has to be declared after the controls and desktop, so that it is destroyed before them. The test should still show that the superseded listing has exactly one append refused, and that the rows match the plain search result.